When any text in a solve answer needs a JSON escape, such as a quote, a backslash, a control character or a non-ASCII byte, the answer is built twice. The fast single-growth write throws away everything it wrote, and a second, slower writer built on string appends produces the whole answer again. That means two writers for one JSON layout, which can drift apart, and one odd character makes the whole answer pay the slow price. I want one writer that handles escaped texts where they occur, with byte-identical output and the common all-plain case kept as fast as it is now.

Today `BeginSolveAnswer` first calls `BeginPlainSolveAnswer`. That function sizes the room for every piece, resizes `out` once and writes through `PlainWriter`. `PlainWriter::PutText` checks each text with `PlainJsonLength`. On the first text that is not plain it sets `plain` to false, and every later text write becomes a no-op. At the end `out` is cut back to `start` and false is returned. `BeginSolveAnswer` then rebuilds the messages, fields and trace with `AppendRow` and `AppendJsonStringBetween`. This is a second copy of the answer's layout: the same opening constants, the same row heads, and the same first-row comma trimming. Any change to the format has to be made in both places, and the slow copy only runs on rare inputs, so a divergence would go unnoticed.

The cause is that the fast writer has no way to make more room, so its only choice is to give up. I will let it grow instead. The writer will hold a reference to `out` next to its `next` pointer, and it becomes `AnswerWriter`. When `PutText` meets a text that needs escapes, it hands off to `PutEscaped`. That function escapes the text with `AppendJsonString` into a `thread_local` scratch string, so repeated answers do not allocate. It records `next` as an offset from `out.data()`, grows `out` by the escaped size, rebases `next` from the new data pointer, and writes the escaped form with `Put`. Keeping the offset is essential, because the resize may reallocate and leave `next` pointing into freed memory. Growing by the full escaped size over-allocates, since the plain length and punctuation were already counted. That is harmless, because the final resize trims `out` to `next - out.data()`. I will mark `PutEscaped` `[[gnu::noinline]]` so that the plain branch of `PutText` stays small enough to inline into the hot loop.

The code does suggest another option: work out the escaped lengths in the sizing pass, so that one resize always suffices. That would add an escape-length scan for every text on every answer to serve a case that almost never happens. Growing on demand costs nothing when all texts are plain. When escapes do appear, it costs one scratch escape and one resize per escaped text, which is still far less than redoing the whole answer.

With the fallback gone, `BeginPlainSolveAnswer` becomes the body of `BeginSolveAnswer`. It returns nothing, and the final resize no longer depends on a `plain` flag. `AppendRow` loses its last caller, so it goes. A write's subject still goes out unchecked under `FIELD_NAMES_ARE_PLAIN`, and only values and trace texts go through `PutText`. `PlainJsonLength` now runs on every text in this writer. It is becoming an inline, word-at-a-time function in the JSON header, which the request scan also uses, and that fits well with calling it here inline. Whether `AppendJsonStringBetween` still has other callers after this needs a look.

For edge cases, I need to check a text that needs escapes appearing in each section: a message, which is written twice; a field value; and a set event in the trace. Several escaped texts in one answer force repeated growth and possibly reallocation, so each rebase must be correct. An empty trace and empty texts must still give well-formed output.

Tests should compare the answer byte for byte against the expected JSON in several cases. These include all-plain input, a message containing a quote, a backslash, a control character or UTF-8 bytes, a field value with escapes, many long escaped texts in one answer, and an answer appended after existing content in `out`, so that a nonzero `start` is covered. The final string length must match exactly, with no trailing slack left in `out`.